The hostile-files test for clips only tries a small clip, a FIFO and a clip of three giant frames, and it only checks whether some clip came back. A player's folder can hold worse: a device, a link to /dev/zero, a huge sparse file, a header that lies about a chunk's size, or a clip cut short. For each of these, the game and its decoder child should end the clip promptly and stay small in memory. The test should also check exactly how many frames play, so that a damaged clip gives only what it really holds.

Today the test loops over three names, "small.avi", "giant.avi" and "pipe.avi". It wraps each decode in Measure, which has a fixed one-second watchdog, and hands the result to ExpectBounded. It expects a clip back only for the small one, and checks for three frames only when a clip exists. The child's peak is compared with the small clip's peak, but that baseline is taken by matching the name. Any new file I want to try means another name string and another special case in the expectations. The test also cannot say "this clip plays one frame and then stops cleanly".

I want a table of cases. Each case gets a description, a function that builds the file and returns the path the game is given, and the number of frames that should play, with zero meaning the clip cannot be played. From that number I can pin down both frames and clip.has_value(): a clip should exist exactly when the count is above zero. When a clip exists, its stream must not report Failed. A SCOPED_TRACE with the description tells me which case broke. The small clip stays first, so the decoder's baseline peak can be taken from the first pass, when smallChildKb is still zero, rather than by comparing names.

The new cases are each built to hit one failure. A device (/dev/zero) and a symlink to it must be refused rather than read without end. A sparse file starts with the small clip's bytes and is truncated out to 1.5 GB, so it looks valid but is far too large, and should play nothing. The lying header calls for a helper, LyingTitle. It builds a LIST INFO block that claims nearly 4 GB and holds an INAM title that says it is 1,000,000,000 bytes long but carries only eight bytes. FFmpeg believes that size and zeroes a block of it, so the limit has to come from the child rather than from the game. To put that block between the headers and the movi list, Avi needs an optional extra argument, empty by default so the existing callers are unchanged. The cut clip keeps the first 00dc chunk, its data and the eight bytes after it, and drops the rest. It should give exactly one frame and end without reporting a failure.

Some of these cases make the decoder start work and then get stopped, rather than being refused at once, so a one-second watchdog is tight. I give Measure a limit parameter that defaults to one second, leaving its other callers as they are, and pass two seconds here. Rather than go through ExpectBounded, I write the checks in the test itself: not hung, under 2000 ms, and the game's own growth under 100 MB. That keeps the messages tied to the two-second budget. The FIFO path is still passed, so the watchdog can open a writer and free a reader stuck in open() or read().

This test only holds if the decoder child limits itself. It probably needs CPU-time, core-size and data-size limits set before it reads the clip, and that belongs in the child and in its own test of the child's /proc limits. It also relies on the path checks for devices, links and oversized files before any open. I still need to check that both exist and fit these cases, in particular that a 1.5 GB sparse file counts as too large.

The test should pin down the exact frame count for each case, whether a clip comes back, that a clip which does come back is not marked Failed, the two-second bound, and that both the game and the reaped child stay within 100 MB. The game's memory is measured with Measure's rise in peak resident memory. The child's is measured with ru_maxrss against the small clip's peak.